Several source and test files break the project's formatting conventions. Some lines run past the column limit, some one-line function bodies are spread over several lines, and some includes are out of order. The code should be reformatted so it matches the configured style and a format check passes cleanly. Behaviour must not change.

In the message box test, two statements run past the column limit. One is the QCOMPARE of box.styleSheet() against the "dialogbuttonbox-buttons-have-icons: 0;\nbutton-layout: 1;" string. The other is the setInformativeText call built from a repeated QString. The same kind of drift shows up elsewhere. The entry widget has overlong lines and short getters that are split over several lines. The window test has an unsorted include. The cause is probably that formatting was never applied consistently. So the fix is a pure formatting pass: I wrap the long arguments onto continuation lines at the formatter's indent. I do not rename anything or restructure logic.

The edge case is keeping string literals intact. The style-sheet text must stay byte-identical, including its embedded newline, so that the comparison still holds. No new test is needed. The existing Construction and Fixed_Width_On_Show_And_Resize tests should pass unchanged, and running the formatter again should produce no further edits.